Formatted I/O statements can hang or crash on hostile or careless input instead of failing with a runtime condition. A format made of nested repeats of control descriptors can keep a statement busy for hours. A format with no data descriptor at all searches endlessly for one when an item is transferred. Output positioned far out, an input file with no line ends, or many tabs can grow buffers without limit. An allocation failure escapes as an exception. Each of these should end the statement promptly with the matching condition: bad format (10006), buffer allocation (10004), or memory allocation (10070).

Today `IoStatement::transfer` hands each element to the format walker and trusts it to reach a data descriptor. `execute_control` runs every slash, tab, or skip it is given, with no count. A format whose only descriptors are controls therefore loops forever once an item arrives. A format with deeply nested repeat counts around controls finishes eventually, but only after an absurd number of steps. Nothing on the output side limits how far a position can move, and the output record's `grow` adds a fixed 8192 bytes each time. A long record built from many moves is therefore quadratic, and `make_unique` throwing `bad_alloc` leaves `run` as an exception.

I handle the two format cases separately. When the statement is formatted (not `list_`) and `walker_.has_data()` is false, `transfer` fails with `format_error::bad_format` before touching the item. I also add a counter, `controls_since_data_`, which `open` resets and which goes back to zero whenever the walker stops on a data descriptor. `execute_control` increments it and fails with bad format past `1u << 20`. I prefer a counter to analysing repeat counts in the format up front, because it is simple, it applies to the controls after the last item too, and no sane format reaches that many controls between two items. The cap has to be generous enough that legitimate slash-heavy formats never hit it.

For size, I bound everything by `units::max_record_length`. The output record's `reserve` marks itself `overflowed` instead of growing past that limit, and it restarts at position 0, so the editing routines never need their own checks. That puts the burden on the statement to notice the overflow. `transfer` checks `out_.overflowed` after its elements, `end_output_record` checks it before writing anything, and `execute_control` checks both the overflow flag and the current position after each control except a slash. I need the position check because a tab or skip only moves the position without reserving anything. All of these report `units::condition_buffer_allocation`. I also switch growth to doubling so that the record stays linear in its length.

Outside this file, the input side needs the same bound. The buffer in `file_fill_buffer` doubled without a ceiling. It should stop at the longest record plus room for its line end, use a nothrow allocation, and report 10004. `clean_record` currently reserves `tab_width * length` extra. It should count the actual tabs, reject an expansion past the limit while guarding against multiplication overflow, and return an error code instead of a view. `write_record` should also refuse lengths above the limit.

Any allocation I have not converted to nothrow can still throw. For those I wrap the body of `run` in a try/catch for `std::bad_alloc` and return `fail(units::condition_memory_allocation)`. This is probably good enough for the common entry point, but I still need to check whether other callers drive `open`, `transfer` and `close` directly and would need the same guard.

Tests should pin down the following. A format like a large repeat of a large repeat of `X` with one item fails with 10006 quickly. A format without data descriptors fails with 10006 on the first item, while the same format with no items still completes. A write that tabs or skips past the longest record fails with 10004 and leaves later statements working normally. Reading a file with no line ends longer than the limit gives 10004. A tab-heavy line whose expansion passes the limit gives 10004. Formats that emit many slashes between items, but stay under the control cap, continue to work unchanged.